Text search in the debugger's windows does nothing today. When the engine asks to find a string in the command or console pane, as with a repeated find, the request is ignored, so the user gets no match, no highlight and no "not found" beep. The windows need a real search over their rows. It should run forwards or backwards from a given row and stop at the first or last row without wrapping. It should continue past the previous match in the same row, step over double-byte Japanese characters correctly, and report a miss with the usual beep and status message.

Right now the window base class can give the text of a row through GetRowText, but nothing searches those rows. The main window's request handler groups SearchText with the requests it does not serve, so the engine's request 4 falls through. The string search dialog also belongs to no window, so nothing keeps the search text. I want one CP932 search string at file scope, capped at 255 bytes when set. A repeated search uses it, and a fresh search that would open the dialog takes it as the dialog would offer it.

I'm putting Search on TQNWindow rather than on the main window, because any window that overrides GetRowText then gets it for free. It walks rows from startRow in the searchDirection bit 0 direction until GetRowText returns 0xFFFF, row goes below 0, or the rowLimit is reached. The row limit is skipped for window 8, whose reason is unclear. Each row is cut to 1023 bytes. The scan moves by one or two bytes according to the CP932 lead byte, so a match never starts halfway through a kanji. When the start row is the previous match's row, the scan begins just after the character at foundColumn. A non-repeat search in a window whose index is below the command window's clears previousFoundLine. The inspect child has its own limits: row 0 becomes row 1, and a limit of 1 gives nothing. An empty search text returns 0 without raising an error. A miss calls sup_raise_error(1, 1).

The main window then needs a GetRowText over the pane's line provider, and a FindInPane that unpacks p2 to p5 of the request block, runs the search and writes back the found row, column and end column. Tests should cover forward, backward and repeated matches, a match after kanji, misses at both ends that set PendingError, the row limit, and the silent empty-text case.